The shared effect helpers (camera registration, projection setup, overlay hand-over, the control grid, full-screen passes and the depth-of-field chain) pull in the whole demo core, the GUI and the old app headers just to reach a few meshes, render targets, two switches, the tweak bar and the viewport size. Every effect therefore depends on the entire core and GUI, which keeps the layers tangled and makes effects hard to build or reason about on their own. The effect helpers should depend only on the pieces they actually use, with rendering behaviour exactly as it is now.

Right now the helpers next to effects/effect.h include core/core.h, core/gui.h, app/matrix.h and app/screen.h, and then reach into the global `core` and `gui` objects. From `core` they read `quadMesh`, `cubeMesh`, `sceneCopy`, `bloomA` and `bloomB`, read the `controlgrid` switch, and write `overlayTexture` in handOverOverlay. From `gui` they take `gui.bar` for the tweak::addVarRW calls in registerCamera, plus `gui.pushTweakables()` in applyTweaks. From `screen` they take only `viewportWidth` and `viewportHeight`, to work out the aspect ratio in setProjection.

The trouble is the direction of the dependency. Core owns the schedule, timer, loading bar, post-processing shaders and fade copies, and its own source includes the effect headers. Effects should not need any of that. They need a small, stable set of shared rendering objects, and including core.h just to get those ties every effect to all of Core. The GUI dependency has the same shape: effects only want the tweak bar and the push of tweakables, not the rest of the GUI.

My plan is to split out of Core the part the effects touch: the two meshes, the sceneCopy, bloomA and bloomB render targets, the overlay texture and the control-grid flag. That goes into a base class in the render layer. Core inherits from it, and effects reach it through a reference of the base type. I am choosing inheritance over passing a context pointer into every helper because Core's own code keeps using these members unqualified. The initGL loop that builds `&sceneCopy, ..., &bloomA, &bloomB` and sizes the first three to the viewport and the bloom targets to 256 needs no change, and drawOverlay keeps reading `overlayTexture`. The fade copies and sceneDepth are not used by effects, so they stay in Core. The tweak bar moves in the same spirit: effects will include a resources-level control bar header instead of core/gui.h. The matrix, timer, log and screen headers move from app/ to base/, and the screen object becomes the screen-settings object, so every user of the viewport fields changes with it, including the credits effect, the scene renderer and Core::initGL.

One thing must hold for this to be correct: the shared reference has to bind to the very Core instance's base subobject, not to a separate object. Otherwise handOverOverlay would write an overlay texture that Core::drawOverlay never sees, and the control-grid toggle would silently stop working. The same goes for the control bar. Its `bar` and `pushTweakables` have to be the ones the GUI actually shows, and I still need to check that the split preserves that. The aspect computation in setProjection keeps dividing viewport width by height as it does now. Unlike the scene renderer, it has no zero-height guard, and I am leaving that behaviour as it is.

Beyond the edits here, the vantel effect's registerShape switches to the control bar too, and any other effect using `gui.bar`, `core.` members or `screen.` needs the same treatment. I should grep for stray app/ includes and core/gui.h includes under effects so nothing keeps the old coupling by accident.

For tests, I want effect sources to compile without core/core.h or core/gui.h on their include path. I also want to pin down at runtime that a texture passed to handOverOverlay is what drawOverlay reads, that toggling the control grid on Core shows up in controlGrid and controlGridInView, and that the DoF chain still renders into the same sceneCopy and bloom targets that initGL created.